When a folder is opened, the journal a killed run left behind is read into memory whole, just to find its temporary files and last step. A long run's journal holds megabytes of steps, so the check is wasteful. The check should read only what it needs, and the previous journal should still be kept until this run changes something.

Right now prepare() calls readAll on the whole journal into m_previous and truncates it at the first zero byte. It then hands the bytes to parseLeftovers, which keeps the header, the lines starting "T\t" and the last non-empty line, and passes that reduced text to parseJournal. The reduction already skips the cost of parsing every step, but the whole file still lands in memory first. I'll replace the function with a small accumulator that is fed blocks as they are read. It has to carry a line split across two blocks in a partial buffer, treat the first line as the header, and keep only the latest non-empty line. A header with no line end at all goes to parseJournal as it is, just as before.

Because m_previous is no longer filled up front, the observer has to read the old bytes lazily before begin() overwrites them. It needs up to firstRoom when the old room is reused, and everything up to the recorded end when the file is truncated. If that read fails, begin() should fail too. Tests should cover block boundaries landing mid-line and right at a newline, a zero byte inside a block, trailing empty lines, and a journal that is only a header.